The variant helpers ask Qt for a variant's type on nearly every check: whether it is empty, whether it is Null, and which type it holds when values are compared. Each of these is an out-of-line call into Qt, and they sit on hot paths such as comparing values and updating cached values in the value adapters. I want these checks answered inline from the variant's own type description, with exactly the same results as today, including for types whose description may exist more than once across libraries.

Today IsEmpty calls QVariant::isValid, IsNull compares typeId() with QMetaType::Nullptr, and SameValue gets a.metaType() and b.metaType(), compares them, then checks that metaType against fromType for TDruvVarDateZQ, TBcd and Currency. Every one of these goes through Qt's exported functions, although the variant already carries a pointer to its QMetaTypeInterface in data_ptr(). Reading that pointer directly is cheap: a null pointer means empty, and a pointer equal to QMetaType::fromType<T>().iface() means the variant holds a T.

Pointer equality alone is not enough. The same type can probably end up with more than one interface object, for instance when it is instantiated in several shared libraries, so different pointers can still describe one type. I keep the pointer compare as the fast path and fall back to comparing ids. That fallback goes in one out-of-line SameTypeId, which must treat a null interface as "no type", so that an empty variant never matches a real type through id 0. Two empty variants still count as the same type, because their null pointers are equal. I add a Holds<T> template and a SameType on top of this and base IsNull and IsEmptyOrNull on them, so nullptr_t is handled the same way as any other type.

SameValue then uses SameType for its first check, builds its QMetaType from a's interface for the switch, and uses Holds for the three custom types. The adapter code can use the same helpers. Tests should check empty against Null against a value, two empty variants, and that SameValue still compares dates, BCD and currency values as before.